The main window exposes its panels through one-off accessors, one per kind of widget. Examples are boardCheckBox, slotPanel, lightBoardPanel and bindSixKeyButtons, plus bindings that go through commandHost. The command host also reaches back into the whole form. I want the window's panel tables gathered behind one owner, so the command host depends only on what it uses. The key-command scan test has to follow that.

Today FormCommandHost takes a TForm1 and calls back into it for the menu, the board check boxes and so on. That ties the command logic to the whole window. The tests and benchmarks also reach those tables through per-table helpers on the form. Moving the tables into a WindowPanels object lets the host be built from MainMenu, WindowPanels, SceneStore and the step combo box. Callers then reach a table as panels().BoardCheckBoxes, SlotPanelTable, LightBoardPanels or SixKeyPanels.

The lookups keep their meaning. Slots run 1..kSlotCount. Out-of-range indexes such as 0 or 20 still return nullptr, and binding six-key panel 11 still throws KvtError. The main-window slot-table and six-key page tests pin those down. In the scan test I only switch boardCheckBox(slot) to panels().BoardCheckBoxes.at(slot). It still checks that answering boards are ticked, that replies carrying another key's data leave panel2 alone, and that a late reply for slot 2 after the scan ends does not tick its box. The other tests and the scan benchmark need the same rename.